Grid cells still carry a yes/no flag that is set for successfully parsed dates and amounts and cleared for everything else. That distinction is no longer wanted. A cell should be described only by its display text, its alignment and its number of decimal places, and every place that builds or reads grid cells should agree on this.

Today GridCell returns a TGridCell built from four values: text, alignment, a boolean and a decimal count. The boolean is true when a date field parses as an HMRC date, which is shown centred as a short date. It is also true for the amount fields, which are right-aligned with 2 decimals. It is false for unparseable dates, which keep their raw value and the column alignment, and for all other fields. I am dropping that member from the struct rather than leaving it in place and always passing false, because a field nobody relies on just invites new code to start depending on it again.

Removing the member from TGridCell makes the old four-value brace initialisers fail with too many initialisers, so the compiler shows me every construction site. Each site needs only text, alignment and decimals. I still need to check whatever reads the flag, probably the grid's painting or styling code, and remove or replace that logic. Tests should check that a valid date gives a centred short date with 0 decimals. An unparseable date should keep its text and column alignment. Amounts should be right-aligned with 2 decimals, and a NaN parse should keep the raw text.